A save or printout that needs the device's configuration currently blocks until the link's reply arrives. Those reads should hand their result over by callback once the request has its outcome. The tests for held data, which read for a printout and then for a file twice, have to keep working under this.

In this test, after showing the configuration read-back and before reading the configuration back, I call Session().ReadConfigurationForPrint() and, in the save loop, Session().ReadConfigurationForFile(). Both currently return their optional result directly, which means the caller waits for the device's answer. The session's read-for-file and read-for-print calls are becoming callback-taking functions that return nothing, so these direct calls no longer compile. The fixture is gaining ReadForFile() and ReadForPrint() helpers. Each hands the session a callback that stores the result in a shared optional, then pumps events until it has been filled, failing if that takes longer than 30000.

I switch both places to the helpers rather than writing a callback inline in each test. That keeps the assertions unchanged: the printout read must yield something, and each of the two saves must yield a block naming serial 21001. A failure to hand the result over shows up as its own expectation message instead of a hang. What the test pins down stays the same: the held data's block keeps its own unit's serial across both saves, and readbacks still grow by at least three.